Several test files repeat the same helpers. One is the PROVENANCE.tsv reader that loads a corpus folder's rows. Another places a file in a TRD catalogue entry, and one copy of it uses magic byte offsets. The copies can drift apart, and each new test suite would copy them again. The test support header should offer these helpers once so every suite shares them.

Today the SCL corpus loader and the TRD image corpus loader each open PROVENANCE.tsv and skip the header line. Each splits every row on tabs and drops rows that are too short or whose first field names a missing file. The only difference is the minimum field count, 6 for the SCL loader and 8 for the TRD loader. One TRD test also defines its own PlaceFile, which writes bytes 13, 14 and 15 of a catalogue entry as raw literals. I'll declare both helpers in the shared test support header. The provenance reader takes the folder and the minimum column count and returns the rows as vectors of fields. Each caller keeps its own interpretation of the columns.

In the shared PlaceFile, the literal offsets become the named entry constants. The logical sector still splits into a track (sector / 16) and a sector within the track (sector % 16). The row filter must stay exactly as it is: too-short rows and rows for missing files are skipped, and the first field names the file. The call sites then drop their fstream and sstream includes. The existing corpus tests exercise the shared code, and they should find the same archives and images as before.